The content execution summary is overloaded. Alongside fonts and the content-check findings, it also records graphics-use data: the graphics states selected, the XObjects reached and in which roles, the pages with transparency, non-standard rendering intents, LZW and interpolating inline images, and ICCBased CMYK overprinting. The executor fills all of this in directly. That ties the graphics inspections to the executor's internals and makes the summary a catch-all.

The graphics-use data should be gathered apart from the content summary and consumed from there, so that each area keeps its own records. What the graphics inspections see must not change.

Today `ContentExecutionSummary` carries `extgstates`, `xobjects`, `pages_with_transparency`, `invalid_rendering_intents`, `icc_cmyk_overprint`, `inline_image_lzw_context` and `inline_image_interpolate_context`. `ContentExecutor` writes them in place. It inserts `current_page_` when a group's /S is Transparency. It checks inline images for LZW, Interpolate and rendering intent. It checks `ri` operands against `is_standard_rendering_intent`. It flags path painting with a nonzero overprint mode when the relevant side is ICCBased CMYK with overprinting on.

The executor already broadcasts to `ContentProcessor`s, so I'll move this bookkeeping into a graphics-side processor that owns its own record, with `take()` to hand it over. The obvious alternative is to leave the fields and tidy the code around them. That keeps the coupling, so I'm choosing the processor route. The executor then only announces events: transparency used, rendering intent named, inline image drawn, graphics state applied, XObject reached, and painting. The `XObjectUseKind` enum goes with the events rather than with the summary. `XObjectUse` and `ExtGStateUse` move out of this header, and `<set>` is no longer needed here.

Some behaviour has to be preserved exactly:
- Graphics states stay in order of first use, with occurrence counts using saturating add.
- Every role an XObject was reached in is merged into one entry per key.
- Only the first place is kept for each invalid intent, for LZW and for Interpolate.
- The overprint check only looks at path painting.

The page number now has to come from `page_begun`, so the executor's `current_page_` can probably go. The invalid-filter context and undefined operators stay in this summary. Every reader of the moved fields elsewhere needs a look so it reads from the new record.

Tests should pin down several things:
- A page with a transparency group is listed.
- An unknown `ri` name is reported with its first place, and so is one from an inline image.
- A repeated `gs` increments its count without reordering.
- An XObject used as both painted and soft mask reports both flags.
- CMYK overprint findings appear only for path painting.